The block-geometry lookup is moving out of the encoder's brenvik namespace into the format layer, next to the screen-mode tables. The decode test still calls the lookup from its old location, so it no longer builds against the relocated function. It needs to follow the move.

The decode test builds a `brenvik::BlockGeometry` from the picture's block-lines option by calling `brenvik::block_geometry(c.blocks)`. It uses the result to walk the blocks and check each pixel against the preview. The lookup is being relocated to `format::block_geometry`, and the settings derivation that called it goes away from the command-line code. So the old call site breaks. The result type stays `brenvik::BlockGeometry`, so only the function's qualifier changes and the variable declaration keeps its type.

Right now the test probably gets the function only through the decode helper header. I'll include the format layer's block-geometry header directly rather than rely on a transitive include that may not exist after the move. The geometry table test and the formats-page test need the same rename. The test's assertions don't change. It should still show that every pixel decodes to its preview colour, now using geometry from the relocated lookup.